Calls are counted as refused or as failed by matching on the exception's exact type and on whether its text begins with the database's wording. That is fragile: a bad argument or malformed packet can land on the wrong side of the count. Refusals should be recognised for what they are, and a client packet or argument that cannot be read should always count as a refusal.

Money is also read in more than one place, each with its own bounds check and wording. Methods should read money arguments and packet amounts the same way, and refuse by name when a value is not a number or is out of range.

Today the shared packet reader throws a plain `std::runtime_error` for an invalid packet argument (`PacketArg`), an unreadable number (`NumberAt`) and a whole number outside the `int` range (`WholeAt`). The outcome classifier counts a refusal only when the exception's type is exactly `std::runtime_error` and its text does not start with "Erro no banco de dados". So the split rests on wording. I am moving the classifier to check for the `Refusal` type, with `storage::Busy` counted as an error. Once it does, every throw in this reader that reports a bad client value has to become a `Refusal`, or those calls will start counting as server errors.

The throw of an empty `runtime_error` inside `NumberAt` stays as it is. It is caught on the spot and rethrown as the named `Refusal`, so its type never escapes.

Money reading also belongs here. The total-rescission method has its own amount reader that converts with `ToCents`, checks against ±`kMaxAmountCents` inclusive, and words a refusal naming the field and the client. I am moving the conversion and the bounds check into a shared `AmountAt`. It returns an empty optional when the amount is out of range, rather than throwing. That way each caller still words the refusal with its own context, such as the client code, which the shared reader does not know. An absent or null field counts as 0, as it did before. That method's own helper becomes `ConfirmedAmount`, built on the shared one.

For money arguments of a call, `MoneyArg` takes the method name and the argument name, so the refusal reads "<method>: <what> informado …". A null, an array or a packet is refused as "não é um número válido", and so is any value whose `asDouble` throws. Text is presumably accepted when `asDouble` parses it, but that is worth a look. A number that `ToCents` rejects, or that lies beyond the bound either way, is refused as "está fora dos limites".

Other code has to follow: the method files that call `Refuse` or define their own `BudgetArgs` move to `throw Refusal` and the shared key helpers, and this header now includes the refusal and money headers. Tests should pin down the following. A malformed packet or a bad field is classified as refused. `storage::Busy` is classified as an error. `MoneyArg` gives both messages and accepts exactly ±`kMaxAmountCents`. `AmountAt` returns 0 for an absent field and nothing just past the bound.